Finding a keyword in a grid currently shows the "not found" message box from inside the search routine. That couples grid logic to dialogs, so tests must script dialogs. The search should report whether it succeeded and which message to show, and leave showing it to the caller.

Today findInGrid returns a bool and calls dialogs().info itself when no row holds the text. A hidden grid, or one with fewer than 3 columns or 2 rows, returns false and shows nothing. So the search cannot be used or tested without a dialog service, and callers cannot decide how to present the failure. Instead of keeping the bool and adding an out-parameter for the text, I'll return the project's Outcome. Success is Outcome::ok(). A miss is refused with "没有找到含有字符串“…”的记录！". An unsearchable grid is refused with an empty QString, which keeps the rule that nothing is shown.

The header needs to include data/Outcome.h, and the doc comment has to say the caller shows the message. The source file can drop its Dialogs include. MainWindow::findRecord must show found.message when it is non-empty. The tests should check three things: every hit is ok with an empty message, every miss carries exactly the not-found text, and the current row stays put. That covers case sensitivity and the serial and key columns, so no dialog scripting is needed.